The settings-file writer mishandles files that players and packagers really have. When the last line has no line end, changing the key on that line, or a key above it, should produce the expected file with every other line kept. A settings file that is a symbolic link, including one whose target does not exist yet, must stay a link, and the new content must land in the target. A writable settings file inside a folder that takes no new files must still be updated in place. No temporary file may be left behind in any of these cases.

Today the write-case table covers appending a section after a last line with no line end, the empty file, and files with other line ends. Nothing checks replacing a key when the file ends without a newline. That is the case a hand-edited file or an editor that drops the trailing newline produces. I want two rows: the last key itself replaced ("[SETGFX]\ngfx=1" becoming gfx=3), and a key above such a last line replaced while the unterminated bpp=16 line gains its line end. Changing the line that owns the missing newline and changing a neighbour of it are different code paths, so both need a row.

The other two problems come from how the file is put back. The tests check that no ".tmp" file remains beside the target, so the writer probably builds the new content in a sibling temporary file and renames it over the original. That has two consequences. A rename onto a symlink's path replaces the link with a plain file, so a shared config the user linked in quietly stops being shared. And in a folder without write permission the temporary file cannot be created at all, even though the file itself is writable. Windows' WritePrivateProfileString, which this writer stands in for, would succeed in both cases, so callers expect it to.

For links, I don't want to special-case writing through the link path. I'd rather resolve the link to its target and do the whole write there, so any temporary file sits beside the target. That also covers a dangling link: the target's folder exists, the file does not, and the writer creates it. Relative link targets must be taken relative to the link's own folder, which is why one test link is relative ("shared/eng_config.cfi") and the other is absolute and points at a missing file. For the locked folder, the fallback is to rewrite the existing file in place, truncating and writing, when the sibling temporary file cannot be made. The rename stays the first choice because it keeps the old file whole if a write fails partway.

The locked-folder test is the awkward one. Root ignores directory permissions, so under root the folder check would pass without testing anything. I'll fork a child, and when running as root have it drop to uid 65534 after handing it the folder and file with chown. The child exits 0 only if both writes succeed. The parent restores the folder to 0755 before asserting, so TempDir can clean up. I also chmod the temp root to 0755 so the unprivileged child can get through it. Two writes in a row matter: the second reads back what the first left in place and must not truncate or append wrongly.

The expectations pin the exact bytes. The link tests check the links are still links, check the target contents, and check that no ".tmp" exists next to either the link or the target. The locked test expects "[GL_APP]\nrectR=800\nrectB=600\nbpp=32\n" with no leftover ".tmp". I need sys/stat.h, sys/wait.h and unistd.h for chmod, chown, fork, waitpid and setuid.

Beyond this file, the setup dialog's readback test gets a matching end-to-end case: config files whose last line has no line end, saved through the form logic, read back with the new values. The writer implementation itself is the main change, and its error paths for a failing in-place write still need a look.